Importing notes into a file that is not a project, such as an empty file, is not refused with a clear message the way other operations are. Import should tell the user plainly that the chosen file is not a project. It should also leave that file exactly as it was, so a wrong pick in the file dialog never turns an unrelated or empty file into something new.

ImportNotes logs on through the workgroup file with the ordinary account, opens the chosen path with openDatabase, and goes straight into a transaction and the insert work. Nothing checks that the opened database really is a project. An empty file probably opens without complaint at the storage level, so the import either fails later with a confusing error or writes tables into it. I want a check right after opening and before the jet::Transaction begins. If IsProjectDatabase(db) is false, it throws ImportFileError carrying kNotAProjectMessage from db/acceptance.h. Reusing that shared predicate and message keeps import in step with whatever other code already judges project-ness, so I don't add a second, looser test here.

The test should create a zero-byte "empty.tdb" and a notes file with one valid row, then call ImportNotes. It expects ImportFileError with exactly kNotAProjectMessage. It then asserts with QFileInfo that the file is still 0 bytes, which pins down that the refusal comes before anything is written. The test file needs the acceptance and QFileInfo includes, and the slot must be declared.